The desktop's reduce-motion preference is only read when an animation is about to start, so a light effect that is already running or resting ignores a change the user makes in the desktop settings. The light effect should follow the change live while it is on screen, and it must not keep a dangling callback once it goes away.

Today ReducedMotionSetting offers only reduceMotion(), which callers poll. Nothing tells them when it changes. The GNOME implementation has a "changed" signal on its key, but the interface does not expose it. So a view cannot react until it happens to re-read the value. I'll add a virtual subscribe(std::function<void()>) that returns an owned Subscription. Destroying the subscription unregisters the callback. A subscription may outlive the setting, so implementations must not assume the setting is still there when it is torn down. The callback runs on the calling thread's event loop. The base implementation returns null, meaning the setting never changes, so existing subclasses keep compiling. I am using an RAII handle instead of a raw connect/disconnect pair so that the view's stop() and destructor release it simply.

GnomeReducedMotion overrides subscribe() and follows the key's signal through the GLib main context. AuralumeView takes the setting, subscribes while it is in a window, and drops the subscription in stop(). Tests use a switchable fake that counts its watchers. They should check that flipping the fake updates the view and that removing the view leaves zero watchers.